Placeholders shared by every page, which already work elsewhere in a template, are probably printed literally when they sit inside the repeated rows of the admin configuration pages. This affects the icon list, the moderation list and the board list. Template authors should be able to use those shared placeholders in row markup, just as they can in the rest of the page.

Today each row is built with FillTags, using only the row's own tags such as %No%, %ID%, %NAME% and %ROW_BID%. The finished rows then go into the page as a tag value. As the comment in ConfigIcoForm says, this keeps icon text from being taken for a tag. The catch is that row text is never scanned again, so any shared placeholder inside a row pattern probably stays as written. I can't just fill the whole page a second time after the rows are in. That would undo the protection the comment describes, because icon names, post titles and excerpts could then be read as tags. So each row has to be filled with the shared tags merged in, at the moment it is built, through an instance-level fill on the form.

That has knock-on effects. BoardRows is a static free function, so it now needs the form passed in as a const CRukBBSFormBase&. WriteAdminPage should use the same fill. All the config forms and the login page also switch from GetTemplate to ReadTemplate. I still need to check exactly what GetTemplate did, so that shared tags end up filled exactly once and never twice. The per-entry flags stay as they are. A test should check that a shared placeholder inside a row pattern gets replaced. It should also check that a %…%-looking icon name or post title still comes out literally.